The fault tests only use a simulated faulty disk. Nothing checks what the program does when a real file system fills up or is read-only. Nothing checks clicks that arrive while Send Claims or Save Setup is still working either. We need proof that a real full or read-only disk during Send Claims leaves every claim in place, sends nothing, and shows one message that gives the true reason without exposing a path. A full disk at Save Setup must leave setup.fil untouched. Clicks queued during the work must be dropped. Otherwise they could hide the real outcome or close a box before it is read.

Today the fault test class has one data-driven test, everyFaultKeepsTheClaims. It injects failures through the rig's FaultyFiles layer at the first, a middle and the last claim file. That covers the program's reaction to errors we choose, but never to errors the operating system actually raises. The failing call, the errno and the wording of the reason all come from the fake. A real full disk can also fail partway through a write or on flush. The worst cases are an emptied setup.fil and a cut claim passed on. A simulation may not reproduce either.

I want a real small file system, so I'll mount a tmpfs over the folder under test for the test's lifetime. A 64k size makes it fill quickly, and the ro option makes it read-only. Mounting needs root, so the helper checks geteuid and records whether the mount worked. The test skips when it did not, instead of failing on ordinary machines. The destructor does a lazy umount so a busy handle can't block cleanup. For the send cases I'll write claims of 20000 bytes each into claimin, so copying them overflows a 64k qrn. For the read-only case only qrn/claimsbu gets the read-only mount. For Save Setup I'll fill qrn with a filler file until a write or flush fails, then change the format text and save. In each case the test checks that the files are unchanged and that exactly one message is shown. The message must contain "the disk is full" or "the disk is read-only" and no slash. That pins down that the reason is translated from the real error and that no host path leaks out. For sends it also checks that claimin is intact, qrn/claims is empty and no browser was started. Whether the program already maps ENOSPC and EROFS to those words still needs a look.

The second gap is input that arrives during work. A real message box runs the event loop while it waits. A mouse press posted while the program worked is then delivered to a screen that has changed. A second Send Claims press would show "No Claims Found to Send" over the real result. An Exit (Command1) press during Save Setup would close the setup window. To reproduce this faithfully I'll post a press and release pair through postEvent, not use a QTest click, so the events sit in the queue the way real queued clicks do. The rig's disk before-hook gives a moment while the work is under way, and it queues the click once. The host's whileBoxShown hook calls processEvents to act like a modal box.

There are three rows: a good send, a failing browser, and a save. The test asserts that the click was queued, that there is one message only when the browser fails, and that there is one browser start only on the good send. It also asserts that the setup window is still visible after a save. So the queued clicks must have had no effect at all.

On the program side this probably needs the busy paths to discard pending user input before returning or before showing a box. The real-disk test also needs error reasons that name the condition without a path. Both are behaviours I'll confirm against the tests rather than assume.

The other tests in this round cover different concerns, such as refused setup values and claim-folder guards. They share the same rig, so I'll keep using its helpers: write, read, files, onC, click, host->messages and host->starts. I'll only add the new includes this file needs.